The sanitizer leak-check program can prove that our own leaks still get reported through the imagequant, dbus, Qt D-Bus and QObject paths, but not through QThread. The suppression file has a line for Qt's pool threads, and nothing shows that this line leaves a QThread we leak ourselves visible. We want a mode that leaks a QThread of ours, so a suppression that is too broad gets caught.

Today the program takes a single argument naming which leak to make. It dispatches with strcmp on "imagequant", "dbus", "qtdbus" or "qobject" and prints a usage message and returns 2 for anything else. Each leak lives in its own noinline function in the anonymous namespace, so the leak report names the frame. The suppression file presumably carries an entry for Qt's thread-pool threads, and such an entry could easily be matched by any QThread allocation. If it were, a real leak of a thread object in our code would go silent. I still need to check the exact pattern in lsan.supp.

I follow the existing pattern. A noinline leakQThread does `new QThread` and throws the pointer away, the way leakQObject does with QTimer. I never start the thread, because the point is only the object's allocation, and a running thread would add teardown noise at exit. Then I add the "qthread" branch, include QThread, and update both the header comment and the usage string so they keep listing every mode. Whatever drives these runs, probably a test script or CMake target, also needs a "qthread" case. That case should assert that the run fails with a leak report whose stack names leakQThread.